The child windows still carry meaningless numbered names: the pictures browser is the class TMDIChild15, its widgets are called ComboBox1, Image1 and Label1, and its slot is ComboBox1Change. The same pattern shows up in the calendar, almanac and holidays windows. Colours are written as raw RGB triples or as per-module constants instead of one shared palette. The text-file helper still sits under the shell layer. All of this makes the code hard to read, hard to search, and hard to find widgets by object name. Descriptive names and shared colour definitions are wanted, with no change in visible behaviour.

Right now the pictures window is a TChildWindow subclass named TMDIChild15, with object name "MDIChild15". It builds a QComboBox filled from kPictures, a centred QLabel for the image and a credit QLabel. The credit label's WindowText colour is hard-coded as QColor(192, 192, 192). Changing the combo's index calls ComboBox1Change. That slot checks the index is in bounds, calls LoadPicture, and on success sets the credit text. FormShow resets the combo to 0 with signals blocked and clears the credit if the first picture loads. None of that logic needs to change. The problem is only the naming and the scattered colour literals.

I'm renaming the class to TPicturesWindow and the slot to ShowChosenPicture. The object names become "picturesWindow", "pictureList", "picture" and "pictureCredit". That follows the camelCase role names I'm giving the sibling windows: TCalendarWindow, TAlmanacWindow and THolidaysWindow, with "titleLabel", "helpButton" and similar inside them.

For the silver, I'll use colours::kSilver through ToQColor. I could keep per-module QColor constants such as kTimecalSilver, but that leaves several definitions of one colour and forces the FromQRgb(kTimecalSilver.rgb()) round-trip when calling the drawing code. One shared value that converts to QColor only at the Qt boundary is cleaner. I should confirm that kSilver really is 192,192,192, so the credit text looks exactly as it does now.

The include of the text-file header moves from shell/ to base/. That only works if the header and its build target actually move as well, and this file's target links against base. The sibling timecal windows also drop their include of shell/main_frame.h, which they apparently no longer need. The rename is the riskier part. The header declaring TMDIChild15, and every place that constructs it or refers to it, probably in the main frame's window registry, has to change in the same step. Anything that looks widgets up by their old object names, such as findChild calls, style sheets or saved window placement keyed on "MDIChild15", also needs checking. Otherwise stored positions may quietly reset.

A test should build TPicturesWindow with a data directory and check several things. The object names are the new ones. The list holds one item per kPictures entry. The credit label's palette is silver. Choosing an index that loads sets the matching credit text, while an out-of-range index passed to ShowChosenPicture is ignored. FormShow leaves the combo at 0 with the credit cleared.